When a copy into a save location is killed part-way, through a crash, a forced quit or a power cut, its unfinished temporary file stays in the game's save folder. The next time saves are collected for a backup, that leftover is taken as a real save and archived with the rest. Over time such partial files also pile up in the game's folders. Collecting saves should skip these in-progress files, and it should clear away the ones a killed run left behind, so that backups hold only real saves and the game's folders stay clean.

Today `list_files_recursive` returns every regular file it finds under a folder, following links. `collect_save_files` uses it for locations without a filter and uses `list_save_files` for filtered ones. Neither knows anything about the vault's own temporary names. Restore and carry are moving to writing a copy under a temporary name first and renaming it only once it is whole. That means a kill mid-copy now leaves a file with a temporary name in a place that collection scans, and collection would back it up as if it were a save.

I'll give `list_files_recursive` an optional out-parameter, `stale_temporaries`. Regular files whose names pass `is_temporary_name` are never listed. If the caller passes the vector, names that also pass `is_stale_temporary` go into it. It defaults to null, so carry, restore and other callers keep the same signature and don't sweep through it. In `collect_save_files` the unfiltered branch gathers the stale ones and removes them with a non-throwing `fs::remove`. I'm not removing entries during iteration. The filtered branch only reads top-level matches, and the vault writes such a location's files only into that folder itself. So instead of recursing I open the folder with `O_DIRECTORY | O_CLOEXEC` into a `Descriptor` and call `remove_stale_temporaries` on it. If the open fails, the sweep is skipped quietly. I'm relying on "stale" so that a temporary still being written by a live copy isn't deleted. I also need to check that `list_save_files` itself drops temporary names, because the extension filter alone probably doesn't.

Tests should cover these cases. Temporary names are never listed. Stale ones are reported only when the pointer is given, and are then removed from disk. Non-stale temporaries survive collection. Filtered locations get swept only at their top level.